The device-search code and the views it updates mix Dutch and English in their internal names: helpers, locals, the re-entry guard, view fields, colour constants and hook structs. Anyone who does not read Dutch has a hard time following what a search does or which lamp it sets. Internal identifiers should read in English so the code is easier to maintain. Behaviour must not change. The user-facing message texts in both languages, the bitmap file names, the event-handler entry points and the fields of the shared state keep their current names and wording.

Today each search (Velleman cards, the Kelvanor/Ember module, the ICP12 Arduino) takes a small RAII guard over a per-kind busy flag. A second search of the same kind is refused while the first still yields inside it. The search sets the found lamps in both ladderView and dashboardView to red or green, clears the program's images of a device's outputs once its outputs have been reset, and calls a local helper that marks both views changed. VellemanKaartenVerloren drops lost cards from the mask, reddens their lamps, and only then shows a message box, so handlers that run inside the box already see the card gone. All of that is sound. The only problem is readability: names like ZoekSlot, bezig_, gekregen_, toon, vellemanGevonden, kZoekRood and periodiekZoeken force a reader to translate before they can reason about the code.

I'll rename within the same meaning rather than redesign anything. The guard becomes SearchLock, with busy_ and received_. The busy flags, the output-clearing helpers, the splash animation helper and show() follow, along with locals such as found, cards, numbers and choice. The guard stays exactly as it is: it records whether it took the flag from the constructor's view of busy, sets busy, and in the destructor clears it only if it took it. A refused nested call therefore still leaves the outer search's flag alone. I'll touch none of the control flow, including the early returns, the try/catch around Connect and the type lookup, and the reverse card loop from 3 down to 0.

The real decision is where to stop. The public entry points AangeslotenVelleman, AangeslotenKelvanorEmber, AangeslotenICP12, the CMDZoek…_Click handlers and TimerConnect_Timer are probably bound to form control and event names, so I'll leave them. The fields of shared, such as VellemanKaartMasker, ModuleUitByte, UitgangDigitaal, ICP12Poort and TaalVlag, are used across the whole program and possibly tied to saved data, so they stay too. Members inside the hook structs, such as Timer_Zoek_Interface, CMD_Brask, ZoekComPoorten and ICP_Connect, keep their names. They are filled by the splash and Arduino code, and renaming them widens the change without much gain. String literals do not change: the Dutch and English MsgBox texts and the "Kelvanor Atlas.bmp"/"Kelvanor Basil.bmp" names stay byte for byte the same.

Several renamed names are declared elsewhere, so those declarations must change in the same step or the build breaks. That covers the view fields (vellemanFound, vellemanFoundLamp, braskEmberFoundLamp, braskFound, icp12FoundLamp, icp12Found, digOutVelPar, analogOutDecimal, analogOut), the search colour constants, kGroupKelvanor, SetLamp, ArduinoOutputReset, the PeriodicSearch type and accessor, SplashSearchHooks and ArduinoSearchHooks. Every caller needs the same treatment, such as the splash window filling its hooks, and whatever sets the periodic-search choices probably does too. The dashboard, ladder layout and input-polling files are getting the same kind of pass in parallel, so their names stay consistent with mine. I'll keep Qt object names such as "LadderVlak" as strings, since lookups or stylesheets may depend on them.

Edge cases are mostly about not altering semantics by accident. found keeps the mask to 0xFFFF and tests found <= 0. cards is still masked with VellemanKaartMasker & 0x0F before the early return on zero. In the lost-cards message the numbers still join with ", ". The message box still comes after show(), so the ordering the comment relies on holds.

A test should pin down behaviour, not names. A nested call to the same search while one is running returns without touching lamps, and the flag is released afterwards. A found Velleman card ends with its output bytes, digital images and analog strings at zero and its lamp green. Losing cards clears their bits and turns the overall lamp red only when the mask reaches zero. The message text is unchanged in both languages. Beyond that, a clean build of every dependent file is the main check.